The SMTP submission tests contain their own helpers for inspecting a received message. One reads the header fields in order, joining folded lines. The other decodes the single attachment with GMime. A new restore workflow test needs to make the same checks on what the SMTP test server receives. Copying the helpers into a second test file would mean two versions to keep in step. The parsing of received messages should be available to every test that talks to the SMTP test server, and each test should simply use it. The submission tests should keep checking exactly what they check today.

Today this test file defines two helpers in its anonymous namespace, and both read raw bytes captured by the SMTP test server. headerFields cuts the data at the first blank line ("\r\n\r\n") and splits what comes before it on newlines. It drops a trailing carriage return from each line. A line that begins with a space or tab is appended, trimmed and after a single space, to the previous field. Any other line becomes a name/value pair split at the first colon. attachmentOf calls ensureGMime and feeds the bytes through a GMime memory stream and parser to build a message. It takes the first part of a multipart body, or the body itself, and returns that part's MIME type, filename and decoded content in an Attachment struct. A small GObjectUnref deleter releases the stream, parser and message objects.

The need comes from the new restore workflow test. It sends real messages to SmtpTestServer and has to make the same assertions about headers and the attached audio. It already includes ReceivedMessage.h, so I am moving all four pieces (headerFields, GObjectUnref, Attachment, attachmentOf) into that shared test header and its source. I am not copying them. Copying would leave two header parsers that could drift apart on folding or colon handling. I am also not adding them to SmtpTestServer itself, because the server should only capture bytes, not interpret MIME. Keeping them in a separate test-support unit also confines the GMime dependency there. That is why this file no longer needs components/GMimeLibrary.h or gmime/gmime.h.

The moved code must keep its behaviour exactly, edge cases included. A message with no blank line means indexOf returns -1, and left(-1) then returns an empty byte array, so that case must still work the same. A folded line at the very start, with no field before it, must still become its own field rather than being dropped. A parse failure must still return an empty Attachment. The filename must still be read through g_mime_part_get_filename, so a part without a filename still goes through QString::fromUtf8 on a null pointer. Keeping the names and signatures the same lets the existing calls in this file compile unchanged against the new header. The declarations need to sit in the namespace these tests resolve names from. That is probably dw::test, as the new test uses, but I need to check it. The test build also needs the new source file and the GMime link added to the support target.

The existing SmtpSubmission tests are the regression check. They should pass without changing any assertion, which shows the move kept the parsing identical. The restore workflow test then pins the shared helpers from a second caller: header order and values, and the attachment's content type, filename and decoded bytes. Alongside this, arrivalTimeFromText now converts a parsed time that carries its own offset into the target zone instead of reinterpreting it. A header test comparing Date values would be the place to catch that.